The settings tree has no entry for the meter's device parameters page ("Параметры прибора учета"). Users cannot open that page from the settings tree, even though the widget exists. Selecting the entry should open the page, respecting the user's access level like other restricted pages.

Right now makeButton looks up a KRTreeButton in the settingsRows map and builds a KRPageButton from the matching KRPageButton::Row. It returns nullptr when the value is missing. DeviceParameters has no row in that map, so the tree cannot get a button for it. The fix is to define a deviceParameters Row next to the others. It needs the "KRDeviceParametersButton" context and a translatable caption, and it should use pageWithAccessLevel<KRDeviceParametersWidget>, because this page depends on access level the way load control does. It also needs atOnce and no task forwarding. I declare it extern in the namespace header and add one mapping entry. A separate branch is not needed, because the table already handles every other page.

The Row source file also needs the widget header included. The KRTreeButton::DeviceParameters enum value probably needs to exist or be checked. The buttons_data test should pin down the caption, the widget class name "KRDeviceParametersWidget", the expected count of 70, and the true flag.